In the archive window, the "%" that follows the CV value sits right after a full-width value panel, past the right edge that the other panels and the Print button share. It can end up cramped or cut off at the window's border. The "%" should sit wholly inside the window and read cleanly next to the CV value. The other fields should keep their present sizes.

Today most value panels in TWinShowArchive come from the local `field` lambda. Each one is 76 pixels wide and starts at x 466, so it ends at 542, the same right edge as PanelControlMaterial and BtImprimer (396 + 146). The "%" label for LblCV is placed at 543, so it starts exactly where that column ends and its glyph runs past it, toward or over the window's edge. I could widen the window or push the whole right column left, but that would shift every control to fix one label. A CV is a short number, so the simpler fix is to give the CV panel less width and tuck the "%" into the freed space. I'll give `field` an optional width that defaults to 76. LblLot, LblDateFrom, LblNbre and the rest then keep their exact geometry, and only LblCV asks for 62. That makes the panel end at 528, and the "%" at 532 ends within the 542 column. LblUnite is built separately with its own 76 width and stays as it is.

The risk is that the CV text no longer fits in 62 pixels. I still need to check how the CV value is formatted: how many digits and decimals, and whether an empty or very large CV can occur. A short comment should explain the narrower panel. A check should pin down that the "%" label's right edge lies within the window's width, and that the CV panel's right edge stays left of the label. A screenshot of the archive window would confirm it visually.